Theme images shown in image widgets are read and decoded on the user-interface thread, so a large or slow file makes the interface hang while it loads. Image widgets should get their theme images without blocking: they show nothing until the image is decoded, then display it. The existing widget tests must keep checking sizes, colours and painting once the image has arrived.

Today the widget tests assume that once `setImage` returns, the widget already holds a decoded pixmap. That is why `imageFromTheme` compares `icon.pixmap().size()` straight after each call, and `imagePaintsKeepingAspect` renders at once. The widget is about to ask the theme through the overload that takes a receiver and a `ready` callback. That overload returns a null pixmap unless the image is already in the pixmap cache, and it delivers the image later on the UI thread. So these immediate checks would fail. The 12×12 request uses a different cache key from the 24×24 one, so it is probably deferred too. The resource xpm at 8×8 probably goes the same way. I switch those comparisons to `QTRY_COMPARE`, which spins the event loop until the callback lands. If the pixmap happens to be ready at once, it still passes.

The preferred size hint stays a plain `QCOMPARE`. It should follow the requested size even while the pixmap is null, and the new theme test pins exactly that (20×20 while waiting). In `imagePaintsKeepingAspect` I wait for a non-null pixmap before `render`, because painting an empty widget would leave the centre pixel transparent rather than red. The explicit `setPixmap` path needs no waiting. The async behaviour itself belongs in the theme tests: a deleted receiver, an image replaced while waiting, cache reuse, and a single warning for an unreadable file.